The "Fixeé RIP" key repair has to be undoable and redoable exactly, and nothing checks that yet. A single repair step changes many lines at once, and some of them may be hidden by the name filter. Undo must give back every changed line exactly, and so must redo. This includes a line with missing trailing cells. It must also hold when a deletion came before the repair, or when a deletion is made and undone after it. The lines shown must also stay right afterwards. A filtered list that quietly comes back with wrong keys or wrong lines shown would corrupt a transfer file.

A repair step keeps, for each changed line, its index in the full list, a count of changed cells, and the old texts of those cells. A line with count 0 is recorded whole. Today `Session::swapCells` copies each recorded line out with `lineOfAll` and patches the copy. It then gathers the copies into a vector so they can be swapped back through the list's `swapLines`. I am reworking this so cells are exchanged in place. Only the lines recorded whole will go through a swap. The list is then told which indices changed, so that under a filter those lines are merged into the shown set. The filter is also getting a narrowing shortcut that trusts the set of hidden lines to be unchanged. Every path that touches lines, this new one included, must therefore clear that assumption. Any of these could let undo or redo hit the wrong line, or leave the shown rows stale.

I don't want a test that pokes at the list's internals. It should drive a `Session` the way the UI does and compare all cells of the list before the repair, after it, after undo and after redo. It should also compare what is shown with what the test helpers expect. After undo, the shown view should match the view taken before the repair. After the repair and after redo, it should agree with `oracle(s.list())`.

The input has to cover the awkward cases. It needs an account whose key is already a correct RIP key, one with a CCP key, one with a wrong key, and one whose key has a leading blank. The repair should fix all of those. It also needs an account with no digits, which must be left alone, so the key check skips it by account text. Finally it needs a line with only the caption, the account and a key, which probably gets recorded whole. The names mix plain and accented forms. That way a filter like "cherif" matches through case and accent folding, and a filter like "ben" hides a different subset.

The cases draw on three settings, never with both deletions at once: no filter or a name filter, a deletion before the repair or not, and a deletion plus undo after it or not. `deleteRow` works on a shown row. So under a filter, a deletion before the repair shifts indices in the full list in ways that differ from the shown rows. That is exactly where a recorded place could drift. A deletion undone after the repair checks that other edits leave the repair's record intact. A final undo after redo shows that the exchange can be repeated, not only run once.

The test pins down these points. The repair reports at least one line repaired and really changes the cells. Every line with a numeric account then carries `ripKeyText` of its trimmed account. Undo restores all cells exactly. Redo gives back the repaired cells exactly. The shown rows are right at each step.